In a review game of today's mistakes, the place-naming exercise still picks its places at random among the remaining ones. Review should ask places in the order its list gives, so that places confused with each other come one right after the other.

COvningOrt::NastaFraga draws a random k from Karta->Platser->Kvar. It then walks the Platser list and takes the k-th place that still takes part and is not yet answered. The order of Ovningsobjekt plays no part in this, so a review game gets shuffled like any other game. Other exercises can lean on the shared ForstIOrdning helper, but it works on question numbers through Objekt and Fragad. This exercise works on COrt places, so I match each place by key here instead.

When Repetition is set, I go through Ovningsobjekt in order. For each key I look for a place that takes part, is not answered, and whose OrtNyckel equals that key. The first match becomes Plats. If nothing matches, for example a key that names no place, or the flag is not set, the existing random walk runs. It now has a "!Plats" guard so it does not overwrite the pick. Because a place is only taken while it is unanswered, a key that comes twice is probably asked only once. A test should set Ovningsobjekt in two different orders with Repetition on, and check that the places are asked in exactly that order.